The invoice view's Bill To and Ship To pages place their name-and-address labels and caption/value rows by hand, one rectangle at a time. Other document views probably need the same layout. I want that layout shared from the document frame code, with every position unchanged.

In TfrmViewInvoice, buildBillTo places six value labels for name, two address lines, city, state and zip. It does this with separate values_.add calls at fixed QRects: 200 wide at y 2, 17 and 32, then city, state and zip on one row at y 47. buildShipTo repeats the same six rectangles with the "Ship" field names. buildBillTo also has two loops over local char arrays that pair a caption with a value, stepping 16 pixels per row. The left block starts at 66 with rows 15 high; the right block starts at 4 with rows 16 high.

I'll put two helpers beside addHeaderPage. The address one takes a reference to an array of exactly six names, so more than six names fails to compile. The captioned one takes an initializer_list of caption/field pairs, since row counts differ. It also takes the origin, widths and row height, because the two blocks use different heights while both step 16. The header needs <initializer_list>. Ship Attention stays a separate label below the address block. Other views probably repeat this pattern and still need a look. A test should check that each named label keeps its exact geometry on both pages.